File names that are built from program strings are not reliably turned into filesystem paths. That covers the projection catalogue, language files, settings files and the localization file. On Windows, a narrow std::string given to std::filesystem::path is read in the active code page, not as UTF-8. So any name with non-ASCII letters, such as Polish ones, can point at the wrong file. Every name that the program builds should reach the filesystem as the UTF-8 text it really is.

ProjectionCatalogue builds its catalogue path by appending kProjectionFileName straight onto folder_ and each search folder, in three places: LocateProjectionFile, FindSystemByExtent and GetEpsgCode. The appended name is narrow text. On Windows that text goes through the active code page, not UTF-8, so a name holding non-ASCII bytes would turn into the wrong wide characters. The catalogue name is probably plain ASCII today. Even so, the project already has a PathFromUtf8 helper, and the same pattern is being fixed in the language, settings and report code. Routing every narrow name through that one conversion keeps the rule simple: text inside the program is UTF-8, and it becomes a path at a single point. I prefer this to hand-building u8 paths at each call site. Constants and strings built at runtime then work the same way.

Apart from the encoding, behaviour should stay as it is. The search order over searchFolders_, the early return when folder_ is already set, and the ignored error_code all remain. A filesystem test should write, replace and read back a file with a Polish name through every reader. That includes ReadTextLines and both TextLines access modes. It should also check that PathToUtf8 round-trips the file name unchanged.